The source files do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, including the closing "// namespace" comments. Some long lines, such as printf format strings, call arguments and test assertions, run past the project's column limit. Include blocks are not always sorted. The code should be reformatted to one consistent style, with no change in behaviour and no change in the printed output, so that reviews of real changes are not cluttered with whitespace noise.

This file is a small benchmark driver. Export runs an export for AVI or 3GP and gathers timings into a Result. Print writes one summary line per format, and main prints a comparison with the "peer" frame time, meaning the screen without exporting. Two things break the formatter's rules today. A few trailing comments are two spaces from the code, for example after Tick(app, clock) and at the end of the anonymous namespace. The two printf calls have format literals that are too long for the column limit, and the second one also has an argument list that is too long. This is not a local quirk. The test file has the same problems, and a datagen source has an unsorted include block, so I am reformatting them all the same way in one pass.

The long format strings need care. I split them into adjacent string literals, which the compiler joins into one string, so the text and its format specifiers stay exactly as they are. The breaks must fall between characters and must not add or drop a space. For example, "read-back %5.2f ms " followed by "(%4.1f%%), " rebuilds the same text as before. In the peer line, "AVI %.2f, " followed by "3GP %.2f; " keeps its spacing too. The arguments are only regrouped across lines. Their order has to stay the same so that each one still matches its specifier. Moving them by hand would risk a swap, so I let the formatter place them.

No logic changes, so no new test is called for. The check is that the project still builds and the end-to-end test still passes. I also want the benchmark's printed lines to match the earlier output character for character. Re-running the formatter should leave every file unchanged, which shows the configuration and the sources agree.